Every effect module (reverb, delay, chorus-like, compressor-like, tremolo, wah, phaser, flanger) keeps its own copy of the on-switch state and decodes it in its own setParameter. The on switch should be handled once, in the base FxModule, so that modules agree and new ones get it for free.

Today FxModule::setParameter only stores the raw value in params_ when the slot is valid. Each subclass then declares a private Relaxed<int32_t> on_ and repeats "case onSwitch: on_ = switchIsOn(value)" in its switch, right after calling the base. That is the same line in Tremolo, Wah, Phaser, Flanger, Delay and the others. It is easy to forget in a new module, and then the module silently never turns on. I'll move on_ into the protected section of FxModule next to params_. The base setParameter will set it from switchIsOn whenever the slot is onSwitch, and the header comment will say so.

Every override already calls FxModule::setParameter first, so dropping the per-module case keeps the behaviour. I still need to check that no module skips the base call. Each private on_ has to go too, or it would shadow the base member and never be written. While I'm there, the identical syncableSlotText and lfoLamp bodies can move inline into the headers; Phaser's header then needs Lfo.h. A test should set the on switch through the base path on each module and check that on_ (or the audio output) follows it.